When the error handler itself fails, or a second error arises while one is being handled, the program dies at once with exit code 1. The user gets no explanation, and open tables are left unwritten and unclosed. Instead, the program should show a short message that says what went wrong and includes the inner error's text when one is available. It should then leave through the normal exit procedure, so the tables are saved and closed, still with exit code 1.

Today ERRORDIALOG checks g_active. If an error comes in while the handler is already running, or if handle throws, it calls programEnd()(1, true), which skips the exit procedures. The header documents this as "ends the program at once", and the `atOnce` flag is described as being for an error inside the handler. That makes the worst case, a failing log or dialog, also the one that loses table data. I will route both paths into one routine. It shows a Stop message through xb::prompter with the title "Atención.....", the new constant kHandlerFailure as its text, and the inner error's one-line message on a second line when one exists. It then runs _FINAL and ends with programEnd(1, false).

Both the message and _FINAL can themselves throw, so each one gets its own catch. A g_ending flag makes a further error on the way out end the program at once; that is now the only meaning left for `atOnce`. The header comment changes to match. The test raises inside the dialog runner and should pin down several things: a single end code of 1 with atOnce false, the error table closed afterwards, and exactly one prompt whose text begins with kHandlerFailure and contains the inner description.